The code that marks inherited descriptors close-on-exec wraps single, simple system calls in small helpers that are each used only once or twice, so a reader has to jump around to see what is actually done to a descriptor. The logic should read directly at its point of use, with no change in which descriptors end up marked or in the fallback order.

Today `close_inherited_descriptors_on_exec` calls `close_range_on_exec`, which tries `SYS_close_range` from 3 to `UINT_MAX` with `CLOSE_RANGE_CLOEXEC`. If that fails, it sweeps `/proc/self/fd`, and if that fails too, it walks up to the resource limit. Both sweeps go through `set_close_on_exec`, which reads the flags with `F_GETFD` and only writes them back with `FD_CLOEXEC` or-ed in when the bit is missing. That read-modify-write buys nothing. Close-on-exec is the only descriptor flag, so setting `F_SETFD` to `FD_CLOEXEC` directly gives the same end state. On a descriptor that isn't open, such as most of the numbers `sweep_up_to_limit` walks, the call simply fails, just as the `F_GETFD` check skipped it before. I'll put the plain `fcntl` calls in place, with a short comment on why writing the flag outright is enough. I'll also put the `close_range` syscall directly in the condition. The old negated boolean becomes `!= 0`, so the fallback fires on exactly the same cases.

This is the same kind of tidying as inlining one-use helpers elsewhere in the project. It doesn't change behaviour, so no callers need to change. A test should pin down that after the call, every open descriptor above 2 carries `FD_CLOEXEC` and descriptors 0 to 2 don't. Ideally it would also check that the fallback sweeps still mark descriptors when `close_range` is unavailable.